The report for a result file ignores the order's units. Lengths in the text, the CSV and the summary come out as bare integers, with no sign of the unit the order was written in. The labels side file is read, but the per-block check does not see it. The single-block report also never says how much stock has to be added. Planners want to read figures in their own unit, with item names. The unit side file beside the task should be read too, and a damaged one should stop the report with its file and line, as a damaged labels file does.

Today run_report reads the task and the labels side file. A damaged labels file ends the run through report_trouble with the file's path and line. After that it checks each block with check_plan(task, block), which never gets the labels. The summary and the CSV format whatever figures result, without the task's units. The report text now formats lengths through task.units, probably via length_words, and names items by row. So task.units has to be filled before anything is printed. I read it with read_units_beside(o.task_path, task.units, err) right after the labels. I report failure the same way as for labels, against units_path(o.task_path). That keeps the rule that a damaged side file ends the report before any bound is proven.

The checks then have to carry the labels. check_plan takes labels in both the --all branch and the single-block branch. summary_text needs task for the units, and report_csv takes task as well. The solve side already calls check_plan with labels and add_stock_to_add, and I keep the report consistent with that. For a single block I call add_stock_to_add(task, f) before set_bounds, so the stock-to-add figure appears in the text, CSV and SVG. I leave it out of the --all loop. That branch only builds summary rows, and I'm not sure the summary shows that figure; this probably needs a look. report_source gains a trailing string field, and I set it to empty here. It is probably the order's title, which only solve knows.

Tests should cover three things. A missing unit file should still report, presumably falling back to the default unit. A malformed unit file should fail with the units path and the line given in err. A report in a non-default unit should show lengths in that unit and item names in the text, the CSV and the --all summary. Exit codes 0, 1 and 2 in --all mode should not change.